When talvor-browse starts without a terminal, it tries to run the browse anyway. That happens when it is launched from a file manager or with its input or output redirected, and then there is nothing to draw on and no keys to read. It should refuse with a clear message that says it needs a terminal window. It should exit with status 2, and its help text should document that status.

Today `browse` goes straight into `applySettings` and opening the table. It never checks whether stdin and stdout are a terminal. The browse is the console drawn on the terminal, so when either stream is redirected there is no screen to paint and no key source. That stays true whatever TALVOR_UI selects. I'll check both with `isatty` at the top of `browse`. If either fails, I'll print "talvor-browse: needs a terminal: run it in a terminal window of at least 80 x 25" to stderr and return 2. Status 2 is the exit code already used for usage errors. Once the check passes, I'll install the terminal backend explicitly through `useUiBackend`, so this tool doesn't depend on what the environment picks.

The exit-status paragraph in the help text also needs updating, so that 2 covers the missing-terminal case as well. The test harness runs the tool with output going to a file. That makes it a natural place to pin this down: `talvor-browse metprice` should return 2, and err.txt should contain the "needs a terminal" text. The bare-usage check stays as it is. The keyed session tests go through `open`, which probably supplies its own terminal, but that still needs a look.